Running `drop-symds` on a database where a site procedure, trigger or table depends on SymmetricDS tables can stop the removal half-way. Before anything is removed, the command should refuse, list every dependent object along with what it depends on, and exit with an error.

Today `drop-symds` goes straight to dropping the SymmetricDS objects. An object the site owns that reads SYM_NODE, such as a procedure doing SELECT COUNT(*) FROM SYM_NODE, blocks one of the drops. The result is a half-cleaned database, which is worse than leaving it untouched. In the CLI test file I add a case to dropSymdsReportsWhatWentAway using a fresh TTestDatabase. It holds a P_SITE procedure that reads SYM_NODE. The command run with `--oui` must exit with code 1. Its stderr must say "Retrait refusé, rien n'a été retiré" and contain the line "  PROCEDURE P_SITE (dépend de SYM_NODE)". SYM_NODE must still be present in RDB$RELATIONS.

The library side probably has to report those dependencies on the removal report, which I think is a `Dependances` list. The check has to run before any drop, not by catching the first failure, because a failure only names one blocker and comes after earlier drops have already happened. The IVRO_MVT_ procedures that an earlier sending installs belong to us, not the site, so they have to be dropped together with SymmetricDS instead of being counted as dependents.